The SSE usage scanner keeps its own per-thread simdjson parser and even includes simdjson itself, while the usage reader already has a shared per-thread scratch parser. This leaves two parser-keeping schemes and a second, parser-taking overload of read_usage in the public usage header. We want a single place that owns parser reuse, so the scanner and the usage API stop dealing in simdjson types.

Today scan_line filters each data line with may_carry_usage and then calls read_usage with thread_parser(). That is a thread_local simdjson::dom::parser which is reset once its capacity goes over kKeptParserCapacity (16 KiB). read_usage has two overloads. The parser-taking one does the real work. The plain one builds a json::ScratchParser sized to the text and forwards to it. The usage header forward-declares simdjson::dom::parser only for that first overload. So parser reuse policy lives in two places, and the scanner duplicates what ScratchParser probably already does: lend a thread's parser and give back its buffers after a long line. I should check that ScratchParser really bounds what it keeps, so dropping the 16 KiB cap loses nothing.

I'll fold the work into the single string_view overload, parsing through parser.get(). Then I'll delete the parser overload and the forward declaration from the header, and remove thread_parser, the constant and the simdjson include from the scanner. Every other caller of the parser overload has to move over too. A search for them is still needed. Tests should pin down that a stream with usage events still yields the same prompt and completion counts. They should also check that a very long line followed by short ones still parses correctly on the same thread.